The search dialog cannot show where matches sit in the text the user is looking at. Matches in the visible part of the active document should be marked live as the user types, scrolls or edits. The marks must never count as an edit, and they must not stay on screen while a command runs.

Today CMainFrame acts as the dialog's SearchTarget. It reports the active document and pins a document while a command runs, but the dialog has no means to learn which bytes the view shows or to mark any of them. The dialog also hears only of active-document changes, not of scrolling or resizing. I am adding VisibleRange, SetHighlights and ClearHighlights overrides to the header. I am also adding a highlighted_ pointer, so that marks in one view get cleared when another view takes them over. Busy(true) clears the marks, and SetHighlights does nothing while busy.

For viewChanged, WatchActiveView tracks watched_ and holds the connections in watching_. It listens to SCN_UPDATEUI only for scroll updates, because the marks' own repaint would otherwise start another round. It also listens to text changes and to resizes, which makes more lines visible. Because the rewiring happens when the active view changes, its call sites still need checking. Tests should pin that marks clear on Busy(true) and that SetHighlights is ignored while busy.